The proxy daemon cannot listen over IPv6 today. Running it with `--family ipv6` is rejected as an unknown family, and the error only suggests ipv4 or unix. Users on IPv6-only or dual-stack hosts need the daemon to listen on an IPv6 address such as `::1`, and clients need to reach it there. A wildcard IPv6 bind (`*` or `::`) should also count as listening on all interfaces, the same way `*` and `0.0.0.0` do for IPv4. Separately, a socket path or other value with characters that are special in D-Bus addresses should not break the listen address.

Right now `build_listen_address` accepts only a missing family or "ipv4" for TCP. It builds the address with `g_strdup_printf`, pasting host, bind and port in raw, and it builds the unix address the same way. Any other family apart from unix, including ipv6, gets the "Unknown family" problem text. `listens_on_all_interfaces` returns false as soon as a family other than ipv4 is set, so an IPv6 wildcard bind is never recognised. The formatting is the real obstacle to adding ipv6. An IPv6 literal is full of ':', and in D-Bus address syntax ':' separates the transport from its key/value pairs, so "host=::1" produces an address that does not parse as intended. A ',' in a unix socket path causes the same kind of damage.

The code already suggests one fix: add a third printf branch for ipv6. That would still pass the values through unescaped. I'd rather run every value through libdbus's own `dbus_address_escape_value`, inside a small local helper that frees the result, and let ipv4 and ipv6 share a single TCP branch. For IPv4 this is probably a no-op on hostnames, dotted quads, `*` and numeric ports. It also fixes unix paths that contain ','. If the escape call fails, the helper returns an empty string. The family goes into the address literally, defaulting to "ipv4". In `listens_on_all_interfaces`, ipv6 treats `*` and `::` as all interfaces, and unknown families still return false.

The error message becomes "use ipv4, ipv6 or unix". The existing failure test that passed `--family ipv6` must switch to a truly unknown family while still finding "ipv6" in the output. A new test should start the daemon on `::1`, connect with the escaped client address `tcp:host=%3a%3a1,...,family=ipv6`, do a round trip, and check that the logged listen address shows the escaped host and bind.